A PNG whose text chunk declares a huge length makes the decoder reserve and try to fill that much memory before it finds the file is far shorter. We want such files read without that allocation, and with the decoded pixels and transparency unchanged.

read_png_c sets a read callback, user limits, and a chunk malloc cap of 64 MiB, then calls png_read_info. As the reasoning goes, libpng handles text chunks past that cap with only a warning. So the length a text chunk claims is taken as memory to fill, and only the read callback running out of bytes shows that the file holds far less. Raising or lowering the cap does not help. The better fix is to not read ancillary chunks at all, because none of them change the samples. I register PNG_HANDLE_CHUNK_NEVER for every ancillary chunk but tRNS (a null list with count -1) before png_read_info. The transparency chunk still has to work, since png_set_expand turns it into alpha.

I need to confirm that the all-chunks setting leaves tRNS, and the critical chunks like PLTE, handled by libpng itself. Probably it does, because the call is meant for unknown chunks. A test should feed a small PNG whose text chunk claims an enormous length and check that it decodes, or fails cleanly, without a large allocation. A palette PNG with tRNS should still come out with correct alpha.